The control tests for the check box and the option group hand-write click handlers that push "X in", do one thing, then push "X out". The same three-line pattern shows up again and again, which makes the nesting tests harder to read than the orderings they check. I want these handlers written compactly so each test shows only what the handler does. The expected logs, and the order in which nested setters run, must stay exactly the same. Some comment and initializer alignment in the same file has also drifted and should be tidied.

Right now NestedChainsFinishInsideTheOuterSetter sets b.Click and c.Click to lambdas that log "b in" or "c in", call one SetValue on the next control, and log "b out" or "c out". AHandlerThatSelectsAnotherButtonNests does the same with "1 in", group[0].SetValue(true), "1 out". Handler a in the nesting test differs. Its log text carries a.Value() at entry and at exit, and it only calls b.SetValue(1) when the value is 1. A plain name-based wrapper cannot express that, so I leave it hand-written. Handler 0 in the option group test only logs "0", so it stays as it is too.

I'll add a small helper in the anonymous namespace. It takes the log vector by reference, a name, and a body as std::function<void()>, and returns a std::function<void()> that pushes name + " in", runs the body, then pushes name + " out". This needs the <functional> include. I could use a macro or a generic lambda instead, but a named function keeps the types plain and matches the style used elsewhere.

Capture lifetime is the edge case to get right. The returned lambda holds the log by reference, and the log is a local in each test that lives as long as the controls' handlers are called while the test body runs. The name has to be captured by value, because the string argument is a temporary built from a literal. The body is also copied in, and it captures the controls by reference, as the old lambdas did. Re-entrancy behaves the same as before: c's body calls a.SetValue(0), which re-enters a's handler inside c's body, so "a0 in" and "a0 out" still fall between "c in" and "c out".

The expected vectors don't change in content. Only the column alignment of the nested test's expected initializer changes, and the trailing comments in the TextBox selection rows get re-aligned. That is formatter tidying, with no change to values. The tests should still pin the exact order of entries: a1 in, b in, c in, a0 in, a0 out, c out, b out, a0 out, returned. They should also check that a ends at 0, and that the option group log reads "1 in", "0", "1 out". If the helper ever logged in the wrong place, these comparisons would catch it at once.